When a caller has spare threads, only the frame analysis can be shared out today. The mix into channel 0, with its outline bins, power sums and per-second loudness, still runs on one thread, and on long files that serial stretch stays noticeable. I want the mix-and-loudness stage, opened by the forced point after the integrity record, to be shareable across threads in the same way. Results must match a single-threaded scan to the bit. Callers should make one call at any forced point and have whichever stage it opens split, or left alone when it cannot be split.

Right now `mixBin(b)` does everything for one outline bin in a single pass. It works out the bin's sample range from `b·L/EB` with 64-bit products. It mixes those samples into channel 0, tracks lo/hi and the two power sums, and adds them straight into `pm_` and `pc_`. It then fills every bin from `filledBins_` up to `b` with this bin's lo/hi, which covers files shorter than `envBins` samples. All of this mutates shared state in bin order, so the mix stage can only run one bin after another. The only splitting entry point, `analyseFramesInPieces`, handles frames alone.

To split the mix, I first pull out the part of each bin that depends only on that bin. `binStart(b)` gives the range arithmetic. `mixSamples(b, i0, i1)` mixes the samples, writes `env.lo[b]`/`env.hi[b]`, and returns the bin's power as a small `BinPower` instead of adding it in. `mixBin` keeps the serial duties: it adds the returned power to `pm_`/`pc_` and copies bin `b`'s outline back over any earlier empty bins, then advances `filledBins_`. This gives the same values as filling `j <= b` with lo/hi directly. I also factor `secondStart` out of `loudness` so that pieces can reason about which seconds they fully contain.

Bit-identity settles the design. Summing each piece's power into a shared total would change the floating-point order, so each bin's `BinPower` goes into its own slot, and after `runAll` I add them to `pm_`/`pc_` in bin order. That matches the serial per-bin accumulation exactly. Loudness reads the mixed channel 0, so a second can be measured only once all its samples are mixed. A piece measures the seconds whose whole span lies inside its own sample range and marks them in a flag vector. Seconds that straddle a cut, and empty ones (start not below end), are measured serially after the join. Nothing is computed twice, and each second's value does not depend on when it was taken.

The edge cases set the guards. I split only a whole, untouched stage (`i_ == 0`). I require `L_ >= EB`, so every bin has samples and no back-filling crosses pieces, and I require at least one channel. Otherwise the stage is left to `advance()`. `parts` is capped at `EB` so no piece is empty. Afterwards `filledBins_`, `loudDone_` and `i_` are set as if every bin and second had been stepped through, so `advance()` probably just moves on to the next phase. That still needs a check against the phase logic.

The public call becomes `runStageInPieces`. It does nothing for fewer than two parts and dispatches on `phase_` to `mixInPieces` or the renamed `framesInPieces`. The header comment needs rewriting to match. The caller that borrows from the thread budget should now call it at every forced point rather than only at `Stage::Frames`.

The existing frames test should grow to cover the mix. It should compare `env.lo`/`env.hi` and `monoLoss` bit for bit along with the frame results, across several piece counts, with both real threads and reverse-order task runs. Mono, stereo and three-channel inputs should each be compared against their own whole-scan baseline. Because the mix writes into channel 0, each scan has to own its copy of the input for as long as the scan lives.